The fuzzer's fill operation always performs count one-byte puts no matter how full the store already is. Chained fills therefore pile up far more puts than the store can hold, slowing every input. Fill should cost at most one store's worth of puts between takes, while still reliably exercising the drop of a put into a full store.

Today case 3 reads a byte, adds one, and loops that many times calling Put with a single "x". A run of fill operations can issue up to 256 puts each. Once the store is full, most of those are just repeated drops. The per-input cost grows with the number of fills rather than with the store's capacity. I want fill to mean "bring the store up to count + 1 entries". So I start the loop at model.size() and stop at entries. If the model already holds that many or more, the loop does nothing. Between takes, the total number of puts is then bounded by what fits.

The catch is that capping at a target size would stop fill from ever attempting a put into a full store. To keep that path covered, when entries equals CaptureStore::kSlots I issue one more put, with a distinct capture, and it must be dropped. Put presumably checks the drop against the model. The header comment describing the input format also needs updating to match. The thing to pin down is that the extra put at kSlots is rejected and the model is left unchanged.